The whole-beam benchmark file registers its three benchmarks (evaluation, evaluation with sensitivity analysis, and derivatives) with the same configuration copied out three times: a model_threads argument of 1 and 2, millisecond units, real time and a 2.0 second minimum. The copies can drift apart silently. The three should provably share one configuration that is stated once, while running exactly as they do now.

Right now BM_WholeBeamEvaluation, BM_WholeBeamEvaluationSA and BM_WholeBeamDerivatives are each registered with an identical chain. It sets ArgName("model_threads"), Arg(1), Arg(2), Unit(benchmark::kMillisecond), UseRealTime() and MinTime(2.0). Nothing ties the three together, so a future change to the thread counts or the minimum time could land in one copy and miss the others. The timings would then stop being comparable across evaluation, SA and derivatives without anyone noticing.

I'll put the chain in a single preprocessor macro that takes the function name and apply it to each benchmark, with a short comment saying it means one and two model threads in milliseconds of real time. A helper function taking a benchmark::internal::Benchmark* would also work. But BENCHMARK itself is a macro that builds a static registration, so wrapping it in another macro keeps registration at namespace scope and needs no initialiser trick. The macro must not end in a semicolon, since each use supplies its own. The benchmark names, argument values and timing settings stay identical, so the reported output is unchanged. The useful check is that the benchmark list still shows each function with model_threads:1 and model_threads:2. The reference-test change that skips the excited_initial case is separate and does not touch this file.